When a decode request is refused, the message often isn't the field's own explanation of why its text is none, and a refusal of the values themselves names no field at all. Refusals should show the field's specific line when one exists, and value refusals should point at the decode value.

Today `Refuse` uses `check.detail` whenever it is non-empty and falls back to `RefusalLine(check)` only when the detail is empty. The generic detail therefore hides the more specific line that the companion gives for a field refusal. I'll flip the order: compute `RefusalLine` first and use it when it is non-empty, otherwise fall back to `check.detail`. The empty-detail case keeps working whatever `RefusalLine` returns there, since either order yields `RefusalLine` in that case, so that fallback needs no further look. Field and bits handling stays as it is.

In `QuillmereDecode`, a failed `CheckRequest` goes straight to `Refuse`. Reserved-bit statuses are being mapped in `PageFieldOf` (`kReservedBits` to "decode-value", `kDataReservedBits` to "decode-data"), but some value refusals still map to no field. Examples are a register that is unknown, missing or too wide. For those I'll set `LastField()` to "decode-value" after `Refuse` runs, and only when it left the field empty. I'm doing this locally and not as a default in `PageFieldOf`, because `Refuse` is shared, and other callers such as listing requests shouldn't inherit a decode field. Tests should pin three things: a field refusal reports the companion's line, an unmapped decode refusal reports "decode-value", and reserved bits in the data report "decode-data".